CancelIo on a user process's handle currently checks the handle and then returns STATUS_NOT_IMPLEMENTED. It should cancel the requests pending on that handle's file and leave requests on other handles alone. The handle must stay open and keep serving I/O. Callers need this to abort a blocked read without closing the handle.

Today UserProcess::CancelIo only looks up the handle. Nothing records which requests are in flight, so there is nothing to cancel. Worse, FinishThreadedIrp frees the packet as soon as it completes. A cancelling thread holding a raw IRP pointer could hand IoCancelIrp a packet that is already freed. So I'm adding a list of (IRP, FILE_OBJECT) pairs under its own mutex, separate from the one that guards threads_. Transfer adds to the list before SendAndWait and removes after it. I'm setting keep_after on the packet so the completion path skips the free, and Transfer frees it only after the entry is off the list. CancelIo holds that lock while calling IoCancelIrp. Any packet it sees therefore stays alive until the call returns. Matching on the file instead of the handle lets a second handle to the same device stay untouched.

The test should check several things. Cancelling the other handle ends nothing. Cancelling the right handle yields STATUS_CANCELLED with zero information and one driver cancellation. Both handles stay open. CancelIo with nothing in flight succeeds. A later read still works. A closed handle gives STATUS_INVALID_HANDLE.